The management-plan menu command in the main window does nothing except report that the feature is not yet available. Users need it to work: pick the owners and properties of the plan, then print that management plan as a technical document. Today this part of the program is still missing.

At present Plandegestion1Click sits among the placeholder handlers, and like its neighbours it only calls notYetAvailable(). The real handler belongs with the other technical-document commands that print from a window of their own, such as Rapportdelingnieur1Click. That file follows a set pattern: create the window on the stack, set the TF_main pointer to it, call exec(), then clear the pointer. So I am dropping the stub here. Keeping it would give a second definition of the same member function. I am not changing any of the other stubs.

The new handler first opens the multiple-selection dialog with the "P" kind, and only when the main database is open. After that it opens TPrint_rap_tech no matter what the user did in the selection, and that window prints the selection from this run. The row builder also needs decimal quotients rounded half to even, so Decimal gets a division method. A test should pin down half-even rounding on the remainder, negative operands, and a zero divisor, which must give nothing.